Several source files each carry their own copy of "trim blanks" and "lower-case" helpers, and the copies differ slightly in signature and behaviour. The setup value parser has one pair of these. It should rely on a single shared implementation instead. Parsing results, including which surrounding characters are ignored, must not change.

Right now `parseSetupNumber` and `parseSetupBoolean` use two private helpers. `withoutBlanks` strips only spaces and returns a `string_view` into the caller's text. `lowerCase` copies the text into a string and lowers it with `std::tolower`. One or both of these helpers also exist in the device-name lookup, the help document, the record parsers and the buffer code. I am moving all of them onto one shared `trimmed`/`lowerCase` pair so the near-duplicates stop drifting apart. Here that means deleting the anonymous namespace and the `<cctype>` include.

The catch is that the shared `trimmed` probably returns an owned `std::string`, not a view. Assigning its result straight to `text` would leave the view dangling once the temporary is destroyed. So in `parseSetupNumber` I keep the trimmed string in a local (`bare`) and point `text` at that. `parseSetupBoolean` can pass `trimmed(text)` straight to `lowerCase`, because `word` owns its result.

The default trim should stay space-only. The help document asks for full whitespace explicitly, so tabs and newlines around a setup value should still be rejected as before. I still need to confirm the shared default.

Tests should cover:
- "  1.5 " parses.
- "+2" parses.
- A tab-padded number is still refused.
- " TRUE " and "0" give the right booleans.
- An all-blank string gives no value.